Three buttons on the main menu do nothing when clicked: the questionnaire introduction, "about us", and the update button. The timed update check at start-up also only stops its timer and never asks the site anything, so users are never told when a newer version is out. I want the introduction and about buttons to open their screens. I want the update button to open the update screen, and to offer the download when a newer version exists. Shortly after start, if the machine is online, the program should quietly check the site's version file and show the new-version notice only when there really is a newer version.

Right now `Frm1::menuButtons()` lists Command11, Command12 and Cmdupdate with an empty handler, so those buttons are drawn but do nothing. `runUpdateCheck()` only stops `m_updateCheckTimer`. Its comment says it runs once per start, but there is no check behind that. The main window already hands its other screens to the navigator through signals such as `answerSheetRequested` and `spreadsheetImportRequested`. The missing screens should go the same way, so `Frm1` does not start holding dialogs itself.

So I give each of the three buttons a small slot. `openIntroduction` and `openUpdate` just emit `introductionRequested` and `updateRequested`. `openAbout` calls `ClosePanels()` before emitting `aboutRequested`, the same way `leave()` does before its signal, so an open side panel does not sit behind the about box. I declare the three signals and slots in the header. The navigator connects them in `load()` and runs the screens modally. For updates it opens the update screen first and lets it close fully. It opens the download screen only if the update screen was accepted, which is how it reports a newer version.

For the start-up check I could run the fetch inline with a blocking wait, as the command line will do with `VersionCheck::wait()`. In the GUI that would freeze the window for as long as the silence limit allows. Instead I create a `VersionCheck` parented to the window and connect to `finished`. Only on the `Newer` outcome do I show and raise `m_newVersionPanel`, and I `deleteLater()` the check in every case. An unreadable version file or an older or equal version stays silent, because a start-up probe should not nag; the explicit update screen and the CLI are where "could not read" gets reported. Before any of that I ask `m_ctx.online.connected()` and return if the machine is offline, so an offline start never touches the network. The URL comes from `m_ctx.web.versionFile()` and the timeout from `m_ctx.online.silenceLimitMs`, so the URL follows the configured site. The timer still stops first, which keeps the check to one run per start whatever the outcome.

The `leftToRight` helper in this file wraps the channel handle in isolate marks. The about screen will need the same thing for addresses and phone numbers, so it moves into `Messages` and the channel hint calls `Messages::leftToRight`. Its output stays exactly the same. `Messages` also gains `messageTitle`, `latestVersionInstalled` and `versionFileUnread` for the update screens and the command line.

The context now carries an `OnlineAccess`, so every place that builds an `AppContext` needs one. The test fixture gets a connection test that always answers connected, plus a silence limit. Whatever builds the context for the real program also needs a look. The command line gains `check-update` and `download` so the same logic can be run without the GUI.

Tests should confirm that each of the three buttons emits its own signal, and that the about button closes open panels first. With the fixture reporting connected and a stubbed version file, the new-version panel should appear when the site's version is newer. It should stay hidden when the version is equal, lower or unreadable. With the connection test answering false, no fetch should happen at all. The channel hint text should be unchanged, isolate marks included.